The test recorder can write freeGPS blocks only in the binary plain and compact layouts. Some cameras write text blocks instead: the camera's date and time as digits, the accelerometer, then RMC and GGA sentences. Others write the same text with the date left as zeros. We need recordings in both text forms, selectable from mkrec's mov command as freegps-text and freegps-rmc, so the reader can be tested against them.

Today IsFreeGps accepts only MovLayout::FreeGps and FreeGpsCompact. WriteRecorderMov chooses the block layout with a ternary: FreeGps gives FreeGpsLayout::Plain and anything else gives Compact. If I add the two text layouts to MovLayout and to IsFreeGps but leave that ternary alone, they silently come out as compact binary blocks. So I'm replacing the ternary with a small switch, BlockLayout. FreeGpsCompact maps to Compact, FreeGpsText to Text, FreeGpsRmc to TextUndated, and everything else to Plain. Plain is the default only because IsFreeGps already guards the call. FreeGpsLayout gains Text and TextUndated. The block writer handles both through one text routine, with a flag for whether the date digits are written, so the two variants cannot drift apart.

The layout names need entries in ParseLayout and the usage text. The undated form matters most for tests. Without the camera's digits, the reader should accept the bytes only when an RMC sentence starts with '$' and has a correct checksum. A test should pin down that dated blocks read even without a checksum, and that undated blocks do not. An undated block must also be rejected when its sentence has a bad checksum, lacks the '$', or is GGA only. A broken sentence followed by a proven one should read the proven one.